The switch in `reason` keeps each case label and its return on a single line. Those lines now go past the width our other files are wrapped to. The other test helpers break the same kind of switch the same way, so this one should match them. The texts it returns must not change.

`reason` maps each WriteFailure to a short English or Italian phrase, picking the language from `en`. The three cases, ReadOnly, Missing and Full, sit on one line each with their ternary returns, and those lines run long. The same enum is switched on in other helpers, such as `failureName`, `failureTestName`, `saysWhy` and the Italian-only `reason` functions. Those are being wrapped to put the return on its own indented line under the label, so I'm matching that here. I could wrap inside the ternary, but splitting after the label is simpler and keeps the two languages readable side by side.

This is layout only. The strings, the order of the cases and the fallback `return {}` stay exactly as they are. No test needs to change, because the phrases the tests compare against stay the same. The existing tests that check the reported reason should still pass as they are.